Port names in debug and log output often show up only as bare numbered kinds such as "DB_IPORT_3164", so a reader cannot tell which port is a refclk or a dataout. For the numbered kinds whose role is known, the role should appear right after the number. Everything else in the text should stay as it is.

Port kinds that have a name already print as names. Unnamed kinds fall back to their number, like "DB_IPORT_14525", which tells a user little. I plan a small table of known roles per direction and a text rewriter that finds each "DB_IPORT_" or "DB_OPORT_" prefix, reads the digits after it, and puts "(role)" after the number. This works on finished strings rather than changing how kinds get named, so names that callers already rely on, such as the bare numeric form for an unknown kind, stay the same. A print wrapper can then route formatted output through it.

The edge cases need care. Input and output of one number are different kinds: 9 is datain as an input and combout as an output. A run of digits only counts when it ends at the end of the text or at a character that is not alphanumeric or '_'. That keeps "DB_IPORT_31640" from matching 3164 and leaves "DB_IPORT_3164x" alone. A prefix with no digits after it, and named kinds like "REF_CLK0", stay unchanged. Text that already carries "(refclk)" after the number must not get a second copy, so rewriting is idempotent. The test should pin down these cases, an empty string, and a mixed line such as "pll.DB_IPORT_3164[0] <- pin.DB_OPORT_114[0]".